The decode benchmark for the player port times it incorrectly. It pushes the whole 300-picture stream into the port's buffer before playback starts. A live port skips ahead to a waiting key picture once about a second or more is queued, so pictures are dropped and the measured time is not the time to decode every picture. If the port stalls, the wait loop never ends and the benchmark hangs. The benchmark should feed the stream the way a live source would, only a little ahead of decoding. It should time a full decode of every picture and report a stuck port as a failure instead of hanging.

Today timePort receives one flat byte buffer holding the whole block stream. It opens the stream with a buffer sized to fit all of it, pushes everything in one PICTOR_InputData call, and then starts playing. It spins on PICTOR_BUF_DECODED_PICTURES until the count reaches the picture count. That has two problems. First, the port sees seconds of queued data, and because live ports jump to a waiting key picture once a second or more has built up, some pictures are never decoded, so the timing describes a different workload. Second, the loop has no exit: if the decoded count never reaches the target, the benchmark waits forever. The 64 MiB size guard in benchCodec only existed because everything had to fit in one buffer.

My plan is to feed the stream one picture at a time. benchCodec splits the block stream into per-picture blocks, probably through a splitBlocks helper that still needs checking in the shared code. It then requires exactly kPictures blocks as well as kPictures access units, which replaces the size check. timePort opens with a fixed 4096000-byte buffer and starts playback right away, before any data goes in. In the polling loop it tops up input so that no more than eight pictures (kFedAhead) are fed beyond the current decoded count, well under a second at 25 pictures per second. I considered throttling the feed by wall-clock time at 25 fps, but that would measure real-time playback instead of decode speed. Feeding against the decoded count keeps the port busy without ever letting it skip.

For edge cases: if PICTOR_Play fails the run returns -1. If an InputData call fails partway, the stream has to be closed before returning -1, which the old early return did not need because nothing had started yet. I add a 120-second deadline, checked after each sleep. When it passes, the stream is closed, the number of pictures decoded out of the total goes to stderr, and the run returns -1, so callers have to keep treating a negative result as a failed run. The decoded count is re-read at the end of every iteration, so the loop exits as soon as all pictures are done.

A test should pin down that a normal run reports every picture decoded with a positive time. It should also check that a stream whose pictures never finish decoding returns -1 within the deadline rather than hanging.